Today only buttons can be linked to an action: other controls cannot have their caption, enabled state, hint and visibility follow an action, and their Click does not fall back to running the action. Any control should be able to take an action, so that labels, panels and custom controls can be driven from an action list in the same way buttons are now.

Right now TButtonControl owns the whole action link. It holds an fActionLink, exposes Action() and SetAction(), and overrides Click so that when OnClick is unassigned and an action is linked, the link's Execute runs instead of TWinControl::Click. The ControlActionClient helper in this file already speaks only in TControl terms (Caption/SetCaption, Enabled, Hint, Visible), so nothing about it is specific to buttons. That is a sign the feature sits too low in the hierarchy, and TControl is its natural home.

I'll move the helper, SetAction and the fallback in Click up into TControl, which then needs the ActnList header, an fActionLink member and an Action() accessor. The button loses its Click override, its action members and the helper in its anonymous namespace. Its Dispatch and drawing code stay as they are. I still need to check that nothing else called TButtonControl::Click explicitly and that forms and buttons still build against the moved declarations. Tests should pin down that a plain TControl follows a linked action's caption and enabled state, that Click runs the action only when OnClick is empty, that OnClick wins when set, and that SetAction(nullptr) drops the link.